The cluster-chain tests check each field of a walked chain with its own assertion. When a walk goes wrong, the output is a scattered series of single-field failures, and the reader has to piece the chain's state back together from them. The same pattern fills the bad-input tests. I want each scenario's expected chain state to be stated as one row of values and compared as a whole, so a failure shows the full actual state next to the full expected state. The blocks should also be shorter and easier to scan, and no coverage should be lost.

Today each scenario in the ChainTest cases calls walk, asserts LYFS_OK, and then runs four or so separate EXPECT_EQs on chain.n_clus, chain.end_clus, chain.cur_clus, repaired and fat_on_card. Each one with a literal expected value carries a u suffix to match the unsigned fields. If the repair logic breaks, three or four of these fail at once. Each failure prints only its own pair of numbers, and nothing ties them together. What I want to read is "the chain came back as 2, a+1, 0 instead of 3, a+12, 1" in one place.

So I'll gather each scenario's post-walk fields into a single test::Values comparison, the same shape the bad-input tests use for their handle checks. Probably test::Values has to accept a mix of uint32_t fields and plain int literals and compare them by value. That would let me drop the u suffixes and write the expected row as 1, a, a, 0. I still need to check how it handles the mixed types, because values like 0x0FFFFFF8 must compare correctly against the unsigned result of fat_on_card. The ASSERT_EQ on walk stays separate. If the walk itself fails, the remaining fields mean nothing, and the test should stop there rather than print a misleading row. The clusters() vector check, the log.contains checks and the "cut off, not freed" check with its streamed message also stay on their own.

While doing this I'll tighten two expectations. In the wrap-around case, comparing n_chain_entries to n_clus only proves they agree with each other, not that they are right. The clusters() check already pins the chain to three entries, so I'll expect 3 outright. In the overlong case, a + 100 + 2047 is simply a + 2147. Writing it folded keeps the row on one line, and it reads the same cell, the last one kept in the 2048-entry array. That matches end_clus being 0 and repaired being 1 there.

On ordering: the braced list evaluates left to right, so fat_on_card runs after walk has written the repair. That matches the old sequence of statements. This matters more in the bad-input file, where Tell and Close run in one list on the same fd, and Close has to come after Read, Write, Seek and Tell just as it did before. One thing is lost: a failure no longer names the field. Each row is short and follows the order of the fields in the call, so I accept that.

The tests should still pin down the same facts as before. A complete single-cluster chain has one cluster, with end and current both at a and no repair. The wrapped chain ends at a + 5 with three entries and no repair. An unterminated chain gets exactly one repair, with 0x0FFFFFF8 written at its last cluster. An overlong chain is cut at 2048 with end_clus 0, and the entry beyond the cut keeps pointing onward.